Frame decoding still picks a decoder by file extension, or by content when the extension is unknown. Formats the program does not check first, such as TGA, SGI, PSD or PCX, go straight to the image library, and their size is only checked after decoding. The library can be asked for a huge picture before anything stops it. Only JPEG, PNG, BMP and netpbm files should be decoded, recognised by their content whatever their name. Every other file should be refused with "unsupported image format". Oversized decoded data should be refused before anything is allocated.

Today decodeFrameFile checks JPEG, PNG and BMP headers and sends netpbm to decodeNetpbm. Sound JPEGs named .jpg or .jpeg go to decodeSoundJpeg. Everything else goes to the image library, and its size is compared with FRAME_MAX_SIDE and FRAME_MAX_PIXELS only after decoding. The library sizes its buffer from the header in 32-bit arithmetic that wraps, before decoding anything. So a TGA or PSD header claiming 65535 by 65535 reaches it unchecked, and so does any file whose extension sends it to an unchecked reader. I could add header checks for each extra format, but the library has many readers. Accepting only the four formats I already validate is far smaller and easier to keep correct. The decision then rests on the signature alone, and the name stops mattering. That also lets sound JPEGs reach decodeSoundJpeg whatever they are called, which is why it needs an overload taking bytes already read.

Pixel count alone is not enough, because a 16-bit colour picture at the pixel limit decodes to twice the bytes of an 8-bit one. I'll add FRAME_MAX_BYTES, equal to 3 * FRAME_MAX_PIXELS, the size of an 8-bit colour picture at the largest size. Each header check will then bound width, height and bytes per pixel. The header comment needs rewriting. It should say the name is ignored and other formats are refused, and the empty-result cases should now include empty files and files of another format.

Tests should write TGA, SGI, PSD and PCX headers claiming wrapping sizes under names like frame0001, shot.TGA, shot.jpg and shot.png. Each must come back empty with exactly "<path>: unsupported image format". A PNG saved as shot.tga or frame0001 should still decode. The fuzzer should try many names per input and also require the pixel-count bound.